At startup the window stays empty until the package manager has loaded and collected every package, and on a slow system that can take a long time. When nothing has changed since the last run, the last known package table should appear right away. It should be readable, scrollable, sortable and filterable while loading goes on, and only commands that need the package manager should wait.

Today `initialize()` calls `yumIO->initialize()`, restores the layout, collects with `sessionUse`, resets the model, shows the panel and calls `setReady(true)`. Nothing is on screen before the collection ends. I want to read a row cache for the install root, keyed by options derived from the session, before the engine loads. If it loads, I show those rows, restore the layout and put the window into a loading state. In that state the commands in a new `engineWidgets` list are disabled and the title and status bar say that loading is in progress, which is why the base `title` is kept.

The cached rows have no package behind them, so only the table may touch them. When `collect` finds identical rows, I skip `resetModel()` so that the scroll position, selection and sort survive. Otherwise the model is reset. The cache is stored only after a successful collection while not quitting, and only for the configured repository use, which is why I save `configuredUse`. Callers may need to know when the start has really finished, so I expose `started()`. The repo-editor start skips the cache entirely. Tests should cover three cases: a stale or invalid cache falls back to the normal path, identical rows keep the view untouched, and different rows replace it.